Nothing checks the case where the operator restarts detection while the IO board link is lost, and then the board comes back. A board that returns has power-up relays, so mould close is free. If the monitor's first word after the return does not block mould close, the press can close on a part left in the mould. We want an end-to-end interlock test for this. The operator stops detection with mould close blocked while stopped, the board's simulator is killed, and the operator starts detection during the loss. When the board returns on the same line, every word sent must block mould close until a good check made after the return releases it.

The interlock fixture already drives the operator through an LD_PRELOAD probe, liboperatorprobe.so. setUpOperator fills monitorEnvironment with the preload path, a fixed list of touches ("MoJuWizard::SlotSystemPara;AdvanceParamWidget::SlotExit") and the go file. Under AddressSanitizer it also sets verify_asan_link_order=0, because the probe sits before the sanitizer runtime. All of that lives in the parameter-group fixture further down. The touch list is hard-coded there, so no other interlock test can script its own operator actions.

The new scenario needs the operator to press start/stop twice: once to stop, and once to start while the board is gone. The simplest route is to move the probe setup up into the shared fixture as setUpOperatorTouches, which takes the touch string. setUpOperator then just calls it with its old list, so the behaviour for the existing tests does not change. I also want a small touch(count) helper. It writes the count to the "operator-go" file and waits until the log holds that many "operator probe: " lines. That keeps each step synchronous with the probe instead of sleeping. I could duplicate the environment block in the new test, but a second copy of the ASan workaround would drift.

The test itself sets trigInDelay for the cavity position to 1 and noCloseWhenStopped to 1, so stopping blocks mould close. After touch(1) I expect the record "手动设置停止检测" and mould close blocked on the wire. Then sim.kill(), and wait for "IO board link lost". touch(2) must give "手动设置开始检测". I also expect a log line explaining that mould close stays blocked until a check after the link's return. The exact wording of that line depends on the monitor side, which probably needs to add it. I will check that the monitor's text matches.

The return is where the bug can hide. startSim brings up a fresh board with every output off. After "IO board link restored", the link's first poll reads the power-up word and sends the wanted word after the reply. So I wait until sentSince(0) is non-empty, then let a second of board time pass with boardTimePassed. I check the first word after the return, and then every word up to that point, for kMouldCloseBlocked. A single check on the last word would miss a brief release pulse.

One edge case is the order of events. The start happens during the loss, so any readiness it implies must not carry over as a release once the board returns. Another is that no check runs before the return. Nothing raises the mould-open input until I do so explicitly, which keeps the window clean. Finally I raise kMouldOpenInput and require releaseByGoodCheck to succeed, proving the block lifts only through a good check after the return.

Other files probably move alongside this: the monitor needs the interlock logic and the log message, and the cycle-level table test likely gains a matching row. What this test must pin down is on the wire: from the first word to the returned board until a good check after the return, mould close stays blocked, no matter that detection was started during the loss.